A profile with a long bill list makes its year figures all at once, on the first read, by walking every bill. That read can stall a screen. We want a way to make the figures ahead of time in small parts, for example during idle turns, without the part-done figures ever being shown. The figures must always come out equal to those of a fresh walk, whatever changes to the bills happen between the parts.

Today `figures()` rebuilds from scratch when no figures are kept. It resets `figures_`, restarts `walk_`, reserves room in the walk's lists and loops over the whole bill list. It gathers each selection's bills and puts them in accounts, then calls `walk_.finish`. Nothing lets a caller do part of that work first. I will move the walk into a private `walkAhead(most)` that keeps its progress in a `WalkAhead` holder. The holder has its own `FigureWalk`, a fresh `YearFigures`, and the per-selection lists that go to the figures only when the walk ends. `figures()` then just calls it with no limit, so a read carries on from wherever the parts stopped. The public `makeFiguresAhead(most)` returns true at once when figures exist.

The hard part is keeping the parts correct. Before each part, the walked members must still be the first entries of the list: the list must be at least as long, and `sharedStart` must cover every walked member. If not, I drop the held walk and begin again, and an append at the end still lets it go on. The header comment also promises that a change to what a bill adds restarts the walk. I still need to check that an edited bill's cost or timing is caught, since the membership check alone does not see edits. A test should walk 300 bills in parts of 50 and apply a different change between parts. The changes are nothing, an append, a removal, edits to walked bills and an edit to an unwalked one. The test finishes both by further parts and by a read, and compares the result with a new walk each time.